When a drawing is refused because of entities that cannot be converted, the window's message names only the first such entity. The command-line description already lists every blocking entity by kind, with counts and their first lines and handles. A drawing with a dozen MLINEs and a proxy entity therefore looks like it needs one fix, and the user finds the rest one run at a time. The window's failure message should list, in Chinese, each blocking kind with its count and first places, and say how many more there are. It should still end by saying the drawing was not written.

In RunFailureMessage, every drawing case returns its text directly, and each text ends with "\n未写出转换后的图形。". That covers kDrawingEntity, kDrawingExtrusion, kDrawingProxy, kDrawingBinary, kDrawingDwg and kDrawingDamaged. Point-file cases fall through to the shared tail, which appends "\n未写出成果表。". None of the drawing cases looks at error.blocking. Until now that field was a vector of ready-made English lines such as "MLINE (not converted): 12, on lines 11 (handle 2F), ...", which the window could not show to a Chinese user anyway.

The error type now carries structure instead: BlockingKind gives the error kind, the entity type, the count and the first places (EntityPlace, a line plus a handle that may be empty), and a separate blocking_others counts entities of kinds not listed. Describe builds its English lines from these fields, so the window can build its own Chinese lines from the same data. That is the right split. The English summary was only ever a presentation, and parsing it back would be fragile.

I'll write a BlockingText helper. It returns an empty string when blocking is empty, which keeps the single-entity message exactly as it is. Otherwise it starts with "\n图形中无法转换的实体，按类：". For each kind it adds a line giving the type through MessageExcerpt, a reason, the count with "个", and the places joined by "、". The reason is "代理实体" for kDrawingProxy, "不在图形的平面内" for kDrawingExtrusion, and "无法转换" otherwise. Each place reads "第 N 行", followed by "（句柄 H）" only when the handle is non-empty. When count exceeds first.size(), the line ends with "，另有 N 个". A final line "另有其他类的实体 N 个" covers blocking_others. Types and handles come from the file, so they go through MessageExcerpt just as the single entity's do.

The blocking list has to go between the case's own advice and the closing "未写出转换后的图形。". To get there, the drawing cases stop returning early: they assign to `what`, set a local `drawing` flag, and break. After the switch, if `drawing` is set, the message is `what` plus BlockingText plus the closing line. Otherwise it is `what` plus "未写出成果表。" as before. The parameter cases still return their own constant messages. Binary, DWG and damaged drawings also take the new path. Their blocking list is probably always empty, so their text comes out exactly as before, but routing them the same way keeps the closing line in one place.

A few edge cases. A kind with one entity and no handle reads "1 个，第 53 行" with nothing more after it. count is uint64_t while first.size() is size_t, so the comparison and the subtraction stay unsigned. That is fine, because the "另有" suffix is only added when count is larger. QString::arg handles the uint64 count directly. The reason texts match the single-entity messages' wording, so the list reads as a continuation of them.

The window test should gain a row with two kinds. One is MLINE with 12 entities and two places with handles, which shows the "另有 10 个" remainder. The other is a proxy with one place and no handle, which shows the handle being omitted. The row should check the whole message, closing line included. The existing rows, with empty blocking, should still pass unchanged, which confirms the single-entity text is untouched. The drawing test now checks the English listing through Describe instead of comparing the old string vector.